An installation that fails part-way leaves the folder half-changed. Products unpacked before the failure stay in place and stay recorded. A forged archive is cleaned up only as far as its entries were noticed. A cancel waits until the current file is finished. A folder the installer created stays behind even when nothing was installed. I want each run to be all or nothing. Either every requested product ends up in place and recorded, or the folder is left exactly as it was. A cancel should take effect promptly, and links that point outside the folder should fail the run.

Today `work()` builds an `InstallationRecorder` on `request_.folder` and calls `install()` for each planned product in turn. That extracts the archive straight into the installation folder and then calls `recorder.record()`, which writes the manifest after every product. The result is a string of partial states. If the third of four products fails, the first two are installed and listed. `unpack()` tracks entry names through `ExtractedEntries` so that `rejectForgery` can remove them again. The progress callback checks for a user interrupt only when `info.entryComplete` is set, so one large file delays a cancel until it is fully written.

The root cause is that extraction writes into the live folder. Tracking and undoing entries afterwards is fragile: whatever the tracker misses stays in the folder. I would rather nothing reach the destination until every product has been unpacked and verified. So each product is unpacked into its own folder inside a staging area kept in the installation folder. Because it sits on the same filesystem, the final step is a move rather than a copy. A forged archive then needs no cleanup at all, because its files only ever lived in staging, which goes away with the run. The callback can then stop on either a signature mismatch or an interrupt at every progress report, with no need to wait for the end of an entry.

The order of the final phase matters. First I flush the staging area, then move each product into place, collecting an `InstalledProductEntry` per product from what `enczip::extract` reports as placed. Next I check every symbolic link in the destination, including links left by earlier runs, because together they decide where a path resolves. Any link that leads outside fails the run. Only then is the record written, with the file list before the manifest, so a concurrent uninstaller never sees a record naming files it cannot find. A second flush comes after that. Finishing the staging area commits the run; if it is destroyed unfinished, it restores the folder. That is also why `recorder.record` splits into `add` and `place`, and why the recorder no longer writes on its own.

There are several edge cases. A previous run may have been killed mid-move, so its leftovers must be recovered before anything new is staged. If that recovery fails, I raise an extract error rather than carry on over an inconsistent folder. I check the interrupt once more after the last product is staged, because cancelling between staging and moving must still roll back. Whether the folder existed is decided before anything touches it. If this run created it, any failure removes it again with a plain `fs::remove`, which only succeeds when the folder is empty. That flag also goes into the manifest of a fresh install, so a later uninstall knows the folder was ours. Engine exceptions pass through the final phase unchanged. Any other `std::exception` there is wrapped as a record-code error saying the products could not be put in place.

Several other pieces have to follow. The header's signatures for `unpack` change: it returns the placed entries and reports the bytes written through an out-parameter. The recorder's constructor takes the created-folder flag, and the manifest must serialise files, links and folders and produce the separate file list. The class comment has to describe the all-or-nothing behaviour.

Tests should pin down several outcomes:
- A failure or forgery in the last of several products leaves no earlier product and no record behind.
- A cancel in the middle of a large entry stops promptly and restores the folder.
- A folder the run created disappears on failure.
- An outward symlink, whether already present or shipped in an archive, fails the run.
- Leftovers from an interrupted run are cleaned up before the next install.
- On success, the file list and manifest match what was moved into place.